In the game start dialog, the play-to-score box is read-only, so the number of rounds can only be set with the up/down control. Players want to type a number straight into the box and have it taken as the rounds value, which is quicker than clicking.

Today the dialog shows the rounds in edit_playtoscore as text and sets it through UpDown1. The test checks that setting UpDown1 to 11 still gives rounds() of 10, so the value is clamped at 10. The box is deliberately read-only, and the test asserts this. The dialog's header now declares an eventFilter override next to showEvent and hideEvent. I plan to use that to handle key input on the box, so typed digits feed the rounds value. I am not turning the field into a free editor that would need its own parsing and clamping. That keeps the limit enforced in one place.

Edge cases are replacing a selected value, and a two-digit entry like "10", which must not stop at "1". Values above the limit should still come out as 10. The test selects all, types "7" and expects 7, then selects all, types "10" and expects 10. The read-only assertion goes away.